An animated GIF can be drawn at more than one place on a page, but a repaint of part of the surface only checks one of those places. A repaint covering any other place is then handled wrongly. Each placement should be handled correctly so the picture keeps animating properly.

Before painting, TSectionList::Draw walks AnimatedImages and clears Drawn on each GIF whose DrawRect is empty or intersects the clip. Drawn tells the animation step whether the picture was painted in the last paint. A GIF now exposes a list of rectangles through DrawRects, presumably filled as it is drawn and capped at MaxDrawRects (64). Checking only one rectangle means a clip that hits another placement of the same image leaves Drawn as it was, so that picture's state is wrong for the next step. I keep the existing intersection test exactly as it is, with strict comparisons on Left, Right, Top and Bottom, and apply it with std::any_of over the list. This needs the algorithm header. An empty list still means "never placed", and that still resets Drawn, like IsEmpty did before.

I still need to check where the list is filled and cleared, whether it is reset each paint, and what happens past the cap. A test should draw one GIF at two rectangles. A clip over only the second should clear Drawn. A clip over neither should leave Drawn set. An image with no rectangles should be reset.